The --mute and --solo options of play and render keep their channel lists in 32-bit masks. Channels above 32 cannot be listed or muted correctly, and shifting to such channels goes wrong. Channel lists should reach every channel that MAX_LISTED_CHANNEL allows.

Today play's parseOptions keeps the --mute and --solo lists, and each parsed list, as std::uint32_t. It hands the parsed list to parseChannelList by reference. Every other step uses 32-bit masks too: channelsBeyond, mutedByLists, muteChannels, the Playing struct's muted field, and the render options. They build bits with 1u << c. With 32 bits, any channel past the 32nd cannot have a bit, and shifting 1u by 32 or more is undefined. So I am widening the masks to 64 bits, which probably matches what MAX_LISTED_CHANNEL needs.

Rather than writing std::uint64_t everywhere, I am naming one mask type in the channel-list code and using it for the masks in the channel-list code and in play and render. That keeps the width of those masks in one place. Because parseChannelList takes the mask by reference, this file's local masks must switch to the same type or the call will not compile. Every shift has to start from a one of the mask type, not 1u, including the keyboard toggle in play. channelsBeyond(~0u, ...) needs a wide all-ones value. The 0u branches in mutedByLists still need a look, though they should widen harmlessly. PlayOptions, PlayStatus and AudioRequest also widen their muted and listed fields. Tests should check that a list naming a channel above 32 sets that bit, that --solo on a high channel mutes the others, and that channelsBeyond reports channels past a module's count.